The test helpers have two fake host stores that have drifted apart. The shared fake config store only exposes IConfigurable. It cannot hold a list of texts, it does not record which scope each query was made at, and its GetItem neither counts queries nor honours injected failures. Because of this, the manager and core-initialisation tests keep their own near-duplicate item store. I want one fake store that does everything those tests need, so they can use it directly and the private copy can go. Keeping two copies in sync is error-prone.

Right now FakeConfigStore derives from VexoObject with IConfigurable only, and its interface map lists just IConfigurable. QueryItems bumps a per-item counter, returns an injected failure if there is one, returns 0x80000406 for an unknown item, and otherwise pushes a FakeConfigResult. GetItem is looser. It does not count the query and ignores m_failures, so it only copies a stored value or returns 0x80000406. Values are set through a templated Set that wraps a CSimpleSerializable<T>.

The manager tests carry their own ItemStore. It is built on IConfigTransport, lists both IConfigTransport and IConfigurable in its interface map, and has a SetTextList that stores a CSimpleSerializableList<std::u16string>. It also keeps an ordered log of (scope, item) pairs from QueryItems, and its GetItem counts queries and honours failures. Everything else it does matches FakeConfigStore. The fix is to fold those differences into FakeConfigStore and turn ItemStore into a plain alias for it.

The alternative would be to move ItemStore into the shared header and drop FakeConfigStore. I'd rather keep FakeConfigStore, because it also tracks writes (Writes, ClearWrites), has Remove, and already has users elsewhere. Growing it is the smaller move. I switch its primary base to IConfigTransport and keep IConfigurable in the interface map, mirroring ItemStore. Code that asks for IConfigurable should probably still get it, but I need to check that existing FakeConfigStore users don't depend on the first template argument being IConfigurable.

SetTextList follows the pattern of Set. It builds the list, hands the texts over with std::move, adopts the list into m_values, and clears any failure for that item, so a later value replaces an earlier Fail. That needs the <utility> and simple_serializable_list includes. QueryItems now names its scope parameter and appends (scope, item) to m_queryLog, which Queries() returns by const reference. Its comment says the log holds "queries of items at one scope, in order". GetItem is the one behaviour change for existing users. It now increments m_queries and returns an injected failure before the lookup. A test that counts queries while also calling GetItem will see higher counts, and a failed item read through GetItem now returns the failure code instead of a value or 0x80000406. Existing tests need a look to make sure none relied on the old GetItem.

The tests should pin down four things. A text list set through SetTextList comes back intact through QueryItems. Queries() records scopes in call order. GetItem counts toward QueryCount and returns an item's Fail code. Set after Fail clears the failure. The manager tests running unchanged on the alias is the main check that the merge kept ItemStore's behaviour.